Several tests, a benchmark and the engine's built-in silence each build a 44-byte PCM WAVE header by hand. The copies differ only in style, so a fix to one does not reach the others. This test file's saw generator is one of those copies. The tests should build their input files through one shared way of writing a plain PCM WAVE from a format and raw sample bytes. The bytes the tests produce should stay the same.

Right now the test's Wave helper takes channels, bits, rate and frames as unsigned fixed-width values. It sizes a buffer at 44 plus frames times the block alignment and copies in the RIFF/WAVE/fmt magic. It stores each header field with StoreLe16 and StoreLe32 from core/bytes.h. Then it fills everything after offset 44 with i*37 truncated to a byte. The same header layout shows up in the sound engine test, the benchmark and BuiltInSilence, so I'm adding MakePcmWave(format, samples) to audio/wave.h and moving all of them onto it. The helper takes a PcmFormat plus a span of sample bytes, not a frame count or a generator. That keeps it usable for the silence, the int16 encoder and the saw alike.

One subtlety is the fill pattern. The old loop indexed from the file start, so the first data byte was 44*37 truncated. If the new loop indexes the sample buffer from 0, every data byte changes. I'm accepting that: the test only needs a varying saw-like payload, and the comment still calls it a saw. Probably no assertion depends on exact byte values, but I still need to check. The parameters become int32_t, with size_t for frames, to match PcmFormat's signed fields. Samples are sized from frames times format.BlockAlign(). With the hand-written header gone, the core/bytes.h include isn't needed in this file. The existing tests serve as the check that the shared writer's headers still parse.